When a hybrid image is unpacked into its working folder, the unpacked tree is afterwards opened up to every user on the machine. Those files should stay the creation job's alone. It should also be possible to extract into a folder the job already holds open and reaches only through its own handle.

Today Extract7zTree runs 7z with only the image's descriptor kept open, with output going to RootWithSlash(destination_folder). Right after that it calls OpenLaidToAll on the destination for the extracted mask, which widens access to everything that was unpacked. The folder will now be the job's own private folder, probably named as "/proc/self/fd/N". For that path to resolve inside the 7z child, the child has to inherit the folder's descriptor, so the set of descriptors handed to RunArchiver can no longer be just image.Fd().

I'll take extra descriptors as a parameter, copy them, append the image's fd, and pass the combined list. The header gives the parameter an empty default so existing callers keep compiling unchanged. I'll drop the OpenLaidToAll call and leave a comment saying the folder is never opened to others. Callers that relied on the widened access afterwards probably need a look.

A test should check that an extraction into a held-open folder succeeds and that the unpacked files keep their original restrictive modes. It should also check that failures still go through RunFailure and ExtractionFailed as before.